Several probe tools and the launcher each declare their own copies of the same RAII helpers: deleters and unique_ptr aliases for libevent events, event bases and sockets, plus an fd wrapper. The copies have already started to drift. For example, one Fd has reset() and the others do not. We want a single shared definition so fixes land once and every tool behaves the same.

In the decoder probe, the namespace defines EventFree, BaseFree and SocketClose deleters and the EventPtr, BasePtr and SocketPtr aliases built on them. These call event_free, event_base_free and close_socket. It also defines a FileClose deleter for FILE. The control probe, tone cue, encoder probe and launcher carry near-identical copies. The Fd classes differ: the encoder's has reset(), and the launcher's constructor has no default argument. I am moving all of these into one shared header and pulling the names in with using-declarations. That way the existing code that says EventPtr or SocketPtr keeps compiling without edits.

The shared Fd has to cover every caller. It needs reset() for the encoder and a constructor that accepts an int, with or without a default. I still need to confirm that. FilePtr stays local because only this probe uses it. The launcher spells out std::unique_ptr with its deleters directly, so those spots switch to the aliases. A build of every tool is the real test. A small unit test could pin down that each deleter releases exactly once and that Fd skips negative descriptors.